Cross-contract calls recurse through `PythonBundleExecutor::execute_call`, and each level of that recursion uses more stack than it needs to. The goal is to shrink the per-call frame on this recursive path so nesting can go deeper. Behaviour must stay the same: the callee still gets a completed context (this contract, owner), and the instance gets its own context back afterwards.

Right now `execute_call` takes its `VmExecutionContext` by value. It also keeps a second local, `saved`, holding the instance's previous context for the whole call. So every recursive frame carries two full context objects. `complete_context` fills in `this_contract` and, when it is missing, `owner` through `load_owner`. The caller then moves `context` into the instance and restores `saved` afterwards. The helpers are already `noinline` to keep these frames small, so these locals are the remaining cost. Making only `saved` a moved-from value would not help, because its storage still sits in the frame.

My plan is to take `context` as an rvalue reference and replace `complete_context` with `enter_context`. That function completes the context and swaps it with the instance's own, so the caller's `context` then holds the one to restore, and `execute_call` keeps no context local at all. If `load_owner` fails, the return happens before the swap, and the instance is dropped as it is today. Every caller of `execute_call` now has to pass an rvalue, so those call sites still need a look. A test should pin down three things: the callee sees the completed context, the instance's prior context is restored after the call, and a nested call back into the same contract still works.